When an AVI file is damaged (cut off, with junk bytes inside 'movi', or an OpenDML file whose super index points past the end), we rebuild its index, but playback, decoding and export still read the file through FFmpeg's own demuxer. That demuxer works from a stale or missing index. Its length is only a guess, the last frames may be missing, and pictures after inserted bytes can be wrong. Decoding, the viewer, probing and the CLI export should all read the frames we recovered. The length should then be exactly those frames, and every frame should be the intact file's picture for its slot.

Today a rebuilt index is mostly for show. When the scan report says Rebuilt, the viewer takes FFmpeg's duration and clamps it to the start of the frame after the last recovered entry. The CLI only prints a warning with the scan summary. FFmpeg still opens the path on its own, so what it plays depends on how well its demuxer copes. A cut file can lose its last frame. A file with bytes inserted into 'movi' leaves FFmpeg following an index whose offsets are now wrong. An OpenDML file with a lost standard index gives it nothing to follow at all.

The clean fix is to hand the media layer the layout we recovered. It should come from the reader, through TRepairedLayout::Build, and go into a published mapping that the media input consults when it opens that path. Every FFmpeg open then needs to go through one entry point, OpenMediaInput, which includes ProbeStreams. The reader also needs to expose where 'movi' data begins. I rule out writing a repaired temporary copy, because it costs a full rewrite just to view a file. I also rule out keeping the duration clamp, which fixes the length but not the pictures. Once the layout is published, the viewer's clamp can go, because the player's own duration will be right.

Lifetime matters. The viewer keeps the published handle while the file is open and resets it on Close and when Open throws. The CLI keeps it for the whole run in a static list. Order matters too. The export command currently opens the reader only after probing, inside StartOnFrames. I move that open into a separate step that runs first, so that ProbeMediaFile and the clamp of StopTime to info.Length already see the rebuilt index.

The test in the decoder tests has to pin this down on three kinds of damage made from one intact file. The intact file is an mpeg4 encode with B-frames and PCM audio. The first damaged copy is cut at six tenths of the file. The second has 4096 bytes of 0x5A inserted before a "00dc" chunk found in the second half. The third is rebuilt in an OpenDML layout with an AVIX list halfway through, four standard indexes, and the third super index entry pointing 4096 bytes past the end. For each copy I open it with IndexRebuild set to Always and require that the index was rebuilt. I then publish the layout and decode with TVideoDecoder on the plain path, so the test proves the decoder picks up the published layout without being told.

The checks are these. The duration equals FrameTime(frames). Decoding at the last slot returns FrameNumber frames − 1. Every slot, visited backwards so that every key frame gets sought, matches ffmpeg's slot hashes of the intact file. One edge case is the cut file. The cut can land inside a group of B-frames, and then the last slot's own picture is gone and the following reference picture appears there, as it does in ffmpeg's decode of the cut file. So for that file the exact comparison stops one slot short, while the last frame must still be reachable.

Finally, the export path. Running the CLI export with --to 60, past the source's end, must produce a file whose video packet count equals the recovered frames. That shows the export reads the rebuilt index rather than FFmpeg's guess. The GUI test for a cut file should change to match: its duration is exactly frames × FrameTime, and frame 37 and the last frame match the intact source's pictures.